The accessibility tests check the accessible name and description by reading the values the widget stores. A screen reader hears what the widget's accessible interface reports, which can differ from those values. The tests should check that, so a regression in what users actually hear gets caught.

Right now tests like stateDescriptionFollowsALanguageSwitch call w.accessibleDescription() or accessibleName() straight on the widget. That only shows the property the code set. If the accessible interface builds its Name or Description some other way, or ignores the property, these tests still pass while assistive technology reads something else. TestMeasure already queries an interface and reads text(QAccessible::Name), so that pattern exists. It should be the standard, not a one-off.

I'll add a small helper to the shared test header. It calls QAccessible::queryAccessibleInterface, returns text(Name) by default or whichever role is passed, and returns an empty string when there is no interface. That keeps each call site to one line and avoids repeating the lookup. The header then needs to include QAccessible. I'll switch the translation, state, flag panel and measure-label checks over and keep their expected strings as they are. The German and English descriptions after the translator switch should still match "aktiv, nicht freigegeben" and "active, enabled".